An alarm can go off with no sound at all. When its sound is a recorded message (AAC in an ".m4a" file), the PulseAudio or PipeWire player cannot read it, yet the notification service has still been told to stay quiet. The same happens when the sound file was deleted between scheduling and the alarm going off. In both cases the service's own alarm sound should play instead, so the alarm is always heard, and heard only once. Alarms with a sound the player reads should work as they do now.

Today `UserTimerNotificationCenter::command` passes the sound file whenever a player exists, and it always passes the player. The hand-over script checks that `$3` and `$4` are both non-empty. If so, it sends `'suppress-sound': <true>` to the service and runs `"$4" -- "$3"`. Nothing checks that the player can decode the file or that the file still exists when the timer fires. A `.m4a` recording, or a file removed since, therefore gets a silenced notification followed by a player that fails. The user hears nothing.

There are two separate causes, and they are known at different times. The file's kind is known when the command is built. The file's presence is only known when the service manager runs the command, which may be days later. So I split the work. At build time, a new static `playerReads(soundPath)` decides by suffix, and `command` passes the sound and the player together only when a player exists and reads that kind. Otherwise it passes neither, which matches the script's comment "both or neither". At run time, the script's two checks become `[ -n "$4" ] && [ -r "$3" ]`. An empty `$3` fails `-r`, so the separate `-n "$3"` test is no longer needed. A vanished or unreadable file then falls to the `'sound-name': <'alarm-clock-elapsed'>` branch, and the player is never started.

I use a list of allowed suffixes rather than a list of refused ones. Both players read files through libsndfile. The kinds it reads everywhere are WAV, AIFF, FLAC, Ogg Vorbis, AU and CAF, and I add the common alternate extensions (wave, aif, aifc, oga, snd). MP3 depends on the libsndfile version, so leaving it out means the service sound plays rather than the alarm risking silence. The comparison ignores case, so ".OGG" still counts. I could have tried the player and rung the service sound if it failed. But the notification is already sent before the player runs, so the service would not know in time, and the sound would come late or twice. I could also probe the file's contents, but a suffix check needs no file access at scheduling time.

There are a few edge cases. A name that starts with "-" must still be read as a file: `[ -r "$3" ]` treats its quoted operand as a path, and the player still gets `--` before it. A relative name is resolved against the working directory of whatever runs the command. An alarm with no sound now hands over an empty player as well as an empty sound, so the expected command in `TwoAlarmsBecomeTwoTimersWithTheseCommandLines` has to change for the second timer. Timers created by earlier versions are probably replaced on the next start, as that test's comment suggests, but that still needs a look.

The header gets the declaration of `playerReads` with a comment naming the kinds, and the source needs `QFileInfo`. The script's comment should also mention the "gone since" case.

The run-the-command test should keep its two cases and add two more. One is a recorded message: `-rf.m4a` with a player present should give the service hint, no `suppress-sound`, and nothing heard. The other is `gone.ogg`, which never exists, and should give the same result. Because `-r` now matters, the test creates empty `-rf.ogg` and `-rf.m4a` files in the temporary directory and runs the process there. Each case builds its own `UserNotification` with its own sound.